The Finder daemon lists a folder's contents through the standard library's directory iterator. That goes around the platform's system-call layer, so a test cannot make opening or reading a folder fail, and nothing checks that such a failure comes back as its own error and not as a short or empty list. The catalog's folder count has the same gap. Folder contents should be read through the platform layer. An unreadable folder should always give its error, and a good listing should stay sorted by name with dot-files left out.

Today `FolderContents` walks `folder.path` with `std::filesystem::directory_iterator` and an `error_code`. It skips empty and dot-prefixed names and resolves each entry with `ItemAtPath`, keeping the in-folder path so links stay links. It collects the matches as name and item pairs, sorts them by name and appends them to `items`. An error while iterating does break out and return, so nothing partial is appended. The trouble is that none of this goes through the `sys::` seam, so `Opendir` or `Readdir` faults can't reach it. The catalog valence code in `FSGetCatalogInfo` has the same shape, and on an error it quietly gives a count of 0 or a partial count.

I'll add one helper, `ListFolder`, to FileHelpers. It is built on `sys::Opendir`, `sys::Readdir` and `sys::Closedir`. It answers 0 or -1 with errno set, and on any read error it hands back an empty list, so a partial read is never taken for the whole folder. `FolderContents` then gets the names, sorts them with the same byte-wise string order as before, and builds each child path itself. The prefix avoids a doubled slash when `folder.path` already ends in '/'. An empty path would become "/", but opening the empty path fails first, so that case returns an error. Since the helper drops "." and ".." and never gives an empty name, the `name.empty()` test can go. Sorting the names before filtering gives the same order as sorting the matches afterwards.

The valence code switches to the same helper and returns the error. A test should inject EACCES and EMFILE at `Opendir` and EIO at `Readdir` and expect the mapped errors, with no count or items left behind. After the faults are cleared, a normal call should give the right count.